The per-part load scan that fills each part's largest force and moment over a load case is organised awkwardly. It walks every global degree of freedom and, for each one, works out its node, its direction and its part again. It should be organised node by node, so each node's part is found once. The per-part force and moment figures must stay exactly as they are.

Today caseLoads counts k from 1 to 6·numnp in 64-bit. For each k with an equation number e ≥ 1 it calls nodeOf(k), then parts.of(...) to pick the row, and dofOf(k) to choose force or moment. It then raises that figure to the larger of |rload(k) − istep·dload(e)| and |rload(k) + (nincr − istep)·dload(e)|. The part lookup and the index split happen per degree of freedom, although both depend only on the node. I am making the same kind of per-node hoist in statics, where the distance norm3(x) is now computed once per node and passed to addScale.

I loop n from 1 to numnp and fetch the PartRow once. I take per-node views of an.idof and an.rload through nodeDofs, then loop d from 1 to 6 and test d ≤ 3 directly. The e < 1 skip, the std::fill reset and the max expression stay the same. The old loop got its 64-bit index from the explicit widening of numnp. With a 32-bit n, nodeDofs must build the offset in 64-bit, and that still needs a look. I keep the loop inline rather than adding a helper. A test should compare the rows with the old output on a model with several parts, constrained and free degrees of freedom, and both forces and moments. It should also cover the istep = 0 and istep = nincr ends.